The File menu can print a database, but there is no way to see the pages before they go to the printer. I want a print preview entry next to Print, enabled only while a database is open, that shows the same output Print would produce. Separately, a database file named on the command line or dropped onto the window should open just as if it had been picked in the Open dialog. That means the unsaved-changes question comes first, and an existing file is added to the recent-files list. Other parts of the window also need to hear when the recent list changes.

Today FileCommands has a single print path. The print slot hands the document's database and the display font to PrintRenderer, which writes to a printer. setDatabaseOpen enables Close, Save, Save As and Print together from one list. Opening a file is also a single path: openDatabaseFile either takes the given path or asks the dialog for one, records it as a recent file, and then runs the load with a wait cursor and the open-failure handling.

For preview I add actionPrintPreview, built with makeCommandAction and placed right after actionPrint. It gets a printPreview slot that calls showPrintPreview from the print_preview header. The slot passes the same database and display font that print uses, with the main window as parent, so the preview cannot drift from the printed output. The action belongs in setDatabaseOpen's list, because a preview with nothing open is meaningless. The main window's File menu gets the entry after Print, and the menu-structure test's expected list for menuFile needs actionPrintPreview after actionPrint.

For files arriving from outside, I don't want to copy the load sequence. I split the tail of openDatabaseFile, everything after the path is settled, into a private loadDatabase(path). openDatabaseFile keeps its dialog and recent-file logic and then calls it. The new public slot openNamedDatabase asks confirmDiscardChanges first and returns if that says to stop. It adds the path to the recent list only when QFileInfo says it is an existing file, then calls loadDatabase. The dialog can only ever return existing files, so a missing named file should produce the usual open error without leaving a dead entry in the recent menu. The drop handler in the main window connects straight to this slot.

Some new window pieces probably need to follow the recent list, and a welcome panel is the likely one. So refreshRecentMenu emits a new recentFilesChanged signal after it updates the entries and the separator. That covers every path that changes the list, because they all end in that refresh.

Tests should pin down several things. The File menu order must include actionPrintPreview after actionPrint. The preview action must be enabled and disabled together with Print. openNamedDatabase must do nothing when the discard question cancels. A nonexistent path must reach the load error without gaining a recent entry, while an existing path gains one. recentFilesChanged must fire whenever the recent menu refreshes.